Opening a serial port goes wrong in two ways today. The port list is sorted as plain text. That puts ttyS10 before ttyS2 and buries the USB adapters, where instruments are actually plugged in, under the built-in ttyS ports. When a port cannot be opened, the user also gets a vague or misleading message. A missing device, a device they lack permission for, or an absurdly long path can all end up reported as "port in use" or as a generic failure. The list should show USB ports first in natural order, and each failure should name its real cause so the user knows what to fix.

Right now ListSerialPorts takes QSerialPortInfo::availablePorts, sorts by portName with a plain string compare, and returns the system locations. String order makes ttyS10 sort before ttyS2. It also mixes ttyUSB and ttyACM in with the many legacy ttyS entries. openDevice goes straight to SerialChannel::open, and on failure it maps the QSerialPort error through classify. That error is often too coarse. As the code comment I want to add says, the port can report a name it cannot lock as a port in use. So a bad path shows up as InUse.

For ordering, I'll pull the sort into its own SortPortPaths, declared in the header so a test can feed it made-up paths. The key works on the last path section. It is a group (0 for ttyUSB or ttyACM, 1 for everything else), then the stem with trailing digits stripped, then the number those digits make, then the full name as a tie-break. I compare these as a std::tuple and use stable_sort. A name with no trailing digits gets number 0 from toLongLong on an empty string. That is fine because the full name still separates entries. I sort on the path's last component so /dev/ttyUSB0 and any other prefix behave the same.

For failures, I'd rather check the path before opening than try to untangle QSerialPort errors afterwards. The check runs in order. First it asks whether the encoded path is PATH_MAX bytes or more, or whether any component is longer than NAME_MAX. Then it asks whether the file exists. Then it asks whether access() allows both read and write. Only if all three pass does openDevice build the SerialChannel. That order matters: a name that is too long would also fail the exists check, and I want the more specific reason. PortFailure gains NameTooLong and NoPermission. I place them before InUse, so any code that relies on the enum's numeric values needs a look. Checking ahead of the open leaves a small window where things can change. The open-time classify still covers that case.

Elsewhere, the session's failure message has to switch on the new values and use new texts. Those texts take the port name, and the long-name text is cut down to its first 60 characters. The message title now takes only the first 80 characters of the port. Startup and the settings dialog also change in how they offer and remember the port given on the command line. The CLI default-port helper goes away.

Tests should check SortPortPaths with a mix like ttyS10, ttyS2, ttyACM0, ttyUSB1 and ttyUSB0. They should expect ACM before USB within group 0, then ttyS2 before ttyS10. For openDevice, they should cover a path that does not exist, an overlong component, and a path the user cannot read or write, each giving its own PortFailure. The test helpers add a read-only folder, which probably serves the permission case.